The batch command line can only use a series' scale.csv for pixels per millimetre. A user who photographs a ruler, a printed square marker or a coin next to each object has no way to have the batch run read the scale from the photographs, or to give one fixed value for the whole series. The run should be able to read the scale from each photograph, either automatically or by a named method. It should also be able to take it from one photograph and apply it to all of them, since they share one set-up. Choices that make no sense together must be rejected with a clear usage error.

Today run_command_line registers help, version, threshold, lambda, region, cut-offs, dark, jobs, again, again-flagged and review, and fills BatchSettings from them. Nothing about scale reaches the batch run, so each measurement's scale can only come from scale.csv. The batch side is being extended elsewhere. BatchSettings gains a ScaleRequest and a scale_from path, and fit_photograph now takes the request and reads the scale from a grey copy of the image. So the command line only has to parse two new options and fill those fields.

I add a --scale option taking HOW and a --scale-from option taking FILE, and put both in the loop that calls addOption. For --scale I hand the text to parse_scale_request, which probably lives with ScaleRequest. If it returns nothing, I call usage_error and list the accepted forms: auto, auto:SIZE_MM, ruler, marker:SIZE_MM, disc:DIAMETER_MM, or a number of pixels per millimetre. Parsing stays in that shared function rather than in ad hoc string splitting here. That way the command line and ScaleRequest agree on one grammar. The --scale-from path goes through QFile::encodeName, as --review already does, so non-ASCII file names survive.

The combination I refuse is a given PX_PER_MM together with --scale-from. The second means read from a photograph, so the two contradict each other. That check has to come after --scale is parsed, because it tests settings.scale.kind. With --scale-from and no --scale, the kind stays at its default, and per the BatchSettings comment the batch run then reads automatically. Tests should cover an unparsable --scale value, a number combined with --scale-from (both giving a usage error), and --scale-from alone or with ruler filling scale_from as expected.